The print dialog's advanced options group for report (SVG) templates is empty and hidden, so a report can't be printed in reverse order, odd or even pages only, with a chosen duplex, or scaled to fit the paper. The page boxes also don't match the report's page count. The menu shows a report template's file name instead of its title. Report printing should honour these choices the way users expect from the old program.

Today this header's TemplateCaption takes the NAME line of a script and falls back to the file name, so a report template shows only its file name. PrintOptions holds the upper-case flag, the graphics flag, the zero text and a page filter string. Nothing describes order, parity, duplex or print mode, and there is no way to turn the filter into a page list for a report. I add those four fields, order as a flag and the other three with small integer codes matching the combo indices the dialog stores in settings. I also add a versionText field, so the report's "wer" variable can come from the caller and fall back to this program's version. ReportPageBoxes gives the dialog its box count: the page count of the last report template in the list, and 0 when the list has none or the template won't load. ReportPageOrder does the filter, then parity, then reversal, in that fixed order. That way "odd, reversed" on a five-page report gives 5,3,1.

Edge cases for ReportPageOrder: an empty or blank filter means all pages. Parts separated by commas may be a single page or a range a-b. Parts that don't parse are skipped. Ranges are clamped to 1 through pageCount, and duplicates are dropped while keeping the first occurrence. Tests should pin down this order and clamping, plus an empty result, which the runner reports as "Brak stron do wydruku". The caption change needs the SVG loader in the implementation. Duplex and split/join stay as stored options. For now only "fit to format" changes the rendering.